The RTF writer escapes characters above 126 as if every font used Windows-1252. A reader decodes those byte escapes through the code page of the font in force, so text in fonts with other charsets reads back wrong. Escaping should follow the font's code page.

Separately, character backgrounds are written only as \cb, which many other word processors ignore. Clipboard copies should also carry the form those programs read, while saved entries keep \cb alone.

Today EscapedText takes a single bool, symbolFont, and Text sets it only when the run's font has charset 2. Every other non-ASCII character goes out as a byte escape, which is only correct when the font's page is Windows-1252. The font table in Header and the info fields (title and others) pass false outright.

I'll replace the bool with a three-way mode: Cp1252, Symbol and UnicodeOnly. Escaping derives the mode from a font entry, and EscapeOfFont does it from a font index. UnicodeOnly writes \uN, because a byte escape there would be decoded through the wrong page. Info fields are read in the default font, so they use EscapeOfFont(0). A font name uses its own entry. I still need to check what EscapeOfFont returns for an index at or beyond kFonts; the old code treated that case as non-symbol.

A new backgroundAsShading option also writes \chcbpat alongside \cb. Entries keep the default of off, and copies for the clipboard turn it on.

Tests should pin down three things. Text in a non-1252 font must come out as \u escapes and read back identically. Symbol and 1252 fonts must still use byte escapes. \chcbpat must appear only when the option is set.